The command line reads and searches drawings in its own worker pool with its own buffering of formatted rows. The search already has a read-ahead pipeline, but the command line cannot use it: it learns its paths one at a time, sometimes from standard input, while the read-ahead only accepts a whole list up front and drops anything past its depth. I want the command line to feed paths into the read-ahead as they arrive and take each drawing in order once it has been read. Separately, the memory estimate for waiting drawings ignores hyperlink text, so the bound on waiting memory is too loose for drawings with many links.

Today `DrawingReadAhead::expect` takes a whole `QStringList`, swaps out the current `announced_` list, and builds a new one capped at `depth + 1` entries, keeping work already done for paths that reappear. That suits a caller that knows its list in advance. The command line does not: it gets paths one by one, and calling `expect` again with a growing list would rebuild the slots each time and cut off everything past the depth. So I need a way to add a single path to the end of what the read-ahead already knows. Each call will push a fresh slot onto `announced_` and start workers. With paths arriving at the back and being taken from the front, `announced_` works better as a `std::deque`, and the `reserve` call in `expect` goes away.

The command line also needs to know when it can take a drawing without blocking on a read that a worker started. I'll add a wait that finds the path's slot and waits on `changed_` until its state is no longer `Reading`, up to a given time. A path with no slot is nobody's job, so the wait returns true at once and `take` reads it in the caller. A zero timeout turns the wait into a non-blocking check.

The estimate in `shapeBytes` currently counts a shape's text, its name, its data rows, its user cells and its members recursively, but not its hyperlinks. Now that the CLI reads with `links = true`, a drawing with many long link texts can hold far more than the estimate says, which weakens the byte limit. I'll count each `Hyperlink`'s size plus its description, address and sub-address text.

Other parts have to follow. `DrawingWork` splits into a `read` step, which runs on the read-ahead's workers and on the run's thread and never throws, and a `process` step, which runs on the run's thread in drawing order and receives the drawing already read. A `readsAhead` hook lets standard input opt out. `DumpWork::read` takes over the standard-input checks and their messages. The old per-drawing buffer constants in the CLI header lose their purpose. The code that drives the run still needs a look to make sure it announces every path before waiting on it.

For tests, one should use a held reader with two threads and a depth of eight. It holds b, announces a, b, c and d, and waits until b has started and a has finished. A zero-timeout wait on a must succeed and `take` must return a. The same wait on b must fail while b is held. After b is released, a one-minute wait on b must succeed, and b, c and d must come out in order. Each of the four must have been read exactly once, on a thread other than the caller's. A path never announced, e, must pass the wait immediately and be read on the caller's thread, and `status().announced` must end at zero.

A second test should build a one-page drawing and fill one field at a time with 4096 characters: text, name, a data value, a user value, each of the three link fields, and a member's text. Each fill must raise `approximateBytes` by at least two bytes per character, so that a text field dropped from the estimate shows up as a failure.